The configuration window now offers a fourth connection kind, SMPP, with its own fields: a system ID, a password, a system type, TLS and a window of concurrent messages. The dialog tests still cover only modem, internet and GSM. They do not check which fields SMPP greys out, what it refuses, what it stores, or whether these values survive the window being opened again. I want the dialog tests to cover SMPP as fully as the other kinds, so that a wrong field, refusal or lost setting is caught before users run into it.

Today configKindGreysFields lists fourteen fields per kind, from the COM port through the UCP window, plus the spool folder. It has a used/unused string for kinds 0 to 2. configConnection types text into fields by name, re-selects the kind with (kind + 1) % 3, presses OK, and compares a pipe-joined string of kind, server, TCP port, account, password, SIM PIN, centre and sender. Neither test knows about the SMPP fields, so the new widgets and their rules are untested from the dialog side.

For the greying test I append the five SMPP fields by object name: TXTSystemID, TXTSmppPasswort, TXTSystemTyp, CHKTls and TXTGleichzeitig. They go before TXTSpoolOrdner, which stays last. Each existing kind's string gets five zeros in that spot. SMPP gets its own row. It uses server, TCP port, reports, sender, session kept, all five SMPP fields and the spool folder. It does not use the account, password, SIM PIN, centre or the UCP window.

For configConnection, a plain typing helper cannot drive a checkbox or a spin box. So I look up the widget, and click it if it is a QCheckBox, set its value if it is a QSpinBox, and type into it otherwise. This keeps the existing "name=text" rows unchanged. The kind toggle uses verbindung->count() instead of the literal 3. With four kinds, (3 + 1) % 3 would still pick kind 1, a different kind, but verbindung->count() keeps the toggle tied to however many kinds the box offers. For SMPP kinds the expected string also gets system ID, SMPP password, system type, TLS as 1 or 0, and the SMPP window. The stored reading goes into a lambda that returns lastError() when reload fails. That way a failed reload shows up as a readable mismatch rather than an early QVERIFY exit, and the lambda can be reused.

The rows I need cover several cases. First, a full SMPP entry where the system ID and system type are trimmed and the password "geh'im 1" is kept as typed, quote and space included. That row also types an account of "41a": it sits in a field SMPP greys out, so it must be neither refused nor stored. Second, a defaults row, which should store TLS as 0 and a window of 10. Third, the refusals: a missing system ID, a nine-character password, a thirteen-character system type, and a missing TCP port, which reuses the existing port error. The refusal texts must match the translations that the rules elsewhere produce word for word.

The last point is a round trip. After a successful OK, I open a fresh FRMKonfiguration on the same path and press OK straight away. No prompt must appear, m_unloaded must still count one, and the stored string must be unchanged. This checks that the constructor loads every field, including the checkbox and spin box, back into the widgets. Otherwise a second save would quietly reset them.

The test file needs QSpinBox included for the qobject_cast. The dialog's layout and tab order for the new widgets are set elsewhere, and probably need no test change here.